When I type a number into a numeric field of the reactor configuration window, each keystroke is read as it comes. A prefix that happens to be a valid number, like the 0 of "096" or the 1e3 of "1e308", gets stored in the model. When the finished text goes out of range and the box turns red, the model keeps that accidental prefix instead of the value I had before I started typing. While a field is red, the model should hold the value from before the edit, so that disabling the field, rebuilding a table or accepting the plant never uses a value nobody entered.

Today `leerCampo` parses the text with `leerNumeroEnRango`, colours the box, and writes into `*valor` only when the text is valid. Otherwise `*valor` is left as it was. Because the slots run on every `textChanged`, "as it was" means whatever the previous keystroke left behind. Typing "096" into the dewaterer efficiency first stores 0. Then "09" is out of range and the box goes red, but the model still holds 0. The same happens with "0995" for `rendig`, and with an extra zero on the recirculation flow. The docs say a red box keeps "the last valid value", but the last valid value the code sees is a half-typed one.

The fix is for each box to remember the model value from before the user started on it. I'll keep it as a dynamic property, `propiedadValorPrevio`, next to the existing `propiedadNoValido`. On the first `leerCampo` call after the box was last settled, the current `*valor` is captured. A valid read writes the new value. An invalid read puts the captured value back into `*valor`. `leerCampo` then has to tell the slot whether to apply anything: true for a valid read, and true when restoring actually changes the model, so derived quantities get recomputed. When the model already equals the previous value it returns false, which avoids a needless rebalance.

For the restore to work, `*valor` has to be the model itself and not a local zero. So the slots for `rendEsp`, `rendDesh`, `fraccDesh` and `fraccEsp` now pass references into `rendFangos` and `fraccCaudalFangos`. `fclinea` seeds its local from `(*p.fclinea)(k-1,0)`. `qrec` and `qpurg` are the awkward ones: the box shows m³/day but the model stores per second. Instead of keeping a local and dividing afterwards, I'll give `leerCampo` an `escala` parameter, defaulting to 1, so it writes `leido / escala` straight into `p.qrec` or `p.qpurg`. The captured value is then already in model units. For `rendig`, the `!valido` guard on `errorRendig` has to go, since the return value no longer means valid. It was redundant anyway, because a number above `rendimientoDecantadorMaximo` is by definition out of range.

The remembered value must be cleared once an edit is finished, or the next edit would fall back to something stale. A new `fijarValorCampo` clears it when the box is black. The event filter calls it on FocusOut and on Return/Enter, and each numeric box installs the filter, both the ones built by `crearCaja` and the fangos boxes. Text set by the program instead of the keyboard, such as uniform distribution or a change of origin, arrives without focus, so `leerCampo` settles it at once. `mostrarModeloEnCamposDeshabilitados` and `llenarCajasFangos` also reset the property when they rewrite a box. A box that loses focus while red keeps its remembered value, which is what we want: it is still in the middle of an edit.

One edge case: the per-second conversion means a restored flow comes back exactly as it was stored, not round-tripped through days, because the capture happens in model units. Another: the existing `rendig` test expected 1.0 after typing "1.01". Under the new rule it needs a Return after "1.0000005" to settle that value. After that, "1.01" should leave 1.0000005 in place.

Tests should type "096" into `rendDesh_newBox`, "0995" into the `rendig` cell and "25000000000" into the recirculation flow, then assert the box is red and the whole model equals a copy taken before typing. After that, disabling the field should show the pre-edit value in black. The rebuilt-table test should cover inputs like "1e308" and check that the rebuilt table shows the model's pre-edit value rather than a prefix.